The hourglass host is still set through a raw-pointer setter. A null pointer means "no host", and every installer has to remember to set it back to null. That does not fit the scoped, restore-on-exit way that message boxes, help and the thread dispatcher are now handled. Clearing to null also throws away whatever host was there before, so nested or overlapping test hosts and the Qt start-up object can leave the wrong host in place. The cursor host should work like the other class-library services: a default that shows nothing, a replacement for a scope, and the previous host restored automatically.

Today the cursor state keeps a `TCursorHost*` next to the screen cursor and the per-window map, all under one mutex. `SetScreenCursor` and `SetWindowCursor` copy the pointer while holding the lock and call it after releasing it, but only if it is non-null. `SetCursorHost` overwrites the pointer. So uninstalling means writing null, not putting back what was there. `RecordedCursor` installs itself in its constructor and nulls the pointer in its destructor, and `QtProgram` pairs set and clear by hand. The message-box and help hosts are getting the slot treatment in the same change, and the cursor is the odd one out.

I'll drop the pointer from the state and give the cursor a process-wide slot whose default is a small host that ignores both calls. The callers then always forward, with no null check. The mutex keeps guarding only the state, and the host is still called outside the lock, as it is now. A lock-free atomic pointer would match the old help and message-box code, but it keeps the overwrite-not-restore problem, so a scoped replacement is the better fit. The header comment has to say the default shows nothing and the Qt layer puts its own host in the slot.

Callers need updating. `RecordedCursor` no longer installs itself, so tests that use it must put it in the slot themselves. `QtProgram` holds a replacement member over `*cursor_`, so `cursor_` must already be built when that member is initialised; the constructor probably does this, but it needs a look. The Qt test swaps its setter calls for an optional replacement that it resets before destroying the host. Tests should pin down three things: cursor state is still kept with only the default host; a replaced host sees screen and window changes; and ending the replacement restores the earlier host.